Zero pressure difference and small flow notices are sent straight from inside each solved pass. A segment can be reported again on every pass, and the foreseen walk has no safe way to report them. Each segment should be reported once, kept once found, and reported the same whether passes are solved or foreseen.

Right now `RunSolvedPass` calls `messages.Inform` with `ZeroFlowMessage` whenever a solved pass gives `pressureDifference == 0`, and with `SmallFlowMessage` for a segment within its limit whose |flow| is under `kSmallFlow`. That happens on every pass, so repeats are likely. The foreseen walk informs small flow directly as well. Held segments are already handled better: they are kept in `HeldSegments` on `SizingStatistics` and told later. I will generalise that type into an ordered set, `SegmentsInOrder`, with `Add` and `Holds`, and keep three of them: held, zero pressure difference, and small flow. Keeping the findings matters in loops, where a later enlargement can clear the condition and the segment must still be reported as it was when first found.

Both sizing paths then stop taking the messenger for these notices. The foreseen walk cannot predict an exact zero, so it falls back to solving whenever a walked segment is not certainly nonzero and has not been found yet. Whatever writes the messages from these sets still needs a look. Tests should check that each segment is told exactly once across several passes, that step-by-step and foreseen sizing give the same notices, and that a loop which lifts a small flow still reports it.